The component stream reader trusts whatever it reads. It creates any class the root or the registry knows, binds event properties to the root's methods by name, follows property paths into other components, and resolves references to anything the root owns. We need to read component data that comes from outside the program, such as pasted or imported layouts, and limit it to a stated set of classes and outside names. Anything beyond that should be refused, and a failed read should leave none of its components behind.

Today FindComponentClass looks in the root's field classes, then the registry, then lets OnFindComponentClass override the result. ReadMethodProperty looks up the handler name on the root's class. A dotted path in ReadProperty walks through any tkClass sub-object, including another component. I could filter through OnFindComponentClass, but that hook only covers classes, and it runs after the lookup. I would rather have the reader hold one policy object, kept by the caller for the read and null by default. Under a policy, only the policy's classes resolve, and the refusal message lists them. Any event binding is refused. A path that reaches a TComponent sub-object is refused, while a font or a pen still reads. The refusal needs its own exception type so the recoverable Error() path and the "Error reading Name.Prop" wrapping never swallow or reword it.

References can't be checked inline because they resolve later through fixups. So I'm adding ForEachFixupName, and a CheckReferences step that allows only names of components this read created or the policy's outside names that the root has. All-or-nothing cleanup becomes an option and is always on under a policy. Tests should cover a disallowed class, an OnClick refusal, PopupMenu.AutoPopup refused next to Font allowed, a reference to an unlisted root component, and no survivors after a failed multi-component read.